We can turn a whole photo into the orientation its EXIF tag asks for, but a rectangle measured on the stored pixels cannot be carried over in the same way. Anything that marks a region of the stored photo, such as a selection or a detected area, lands in the wrong place once the photo is shown oriented. We need a way to map a rectangle for all eight orientation values that agrees pixel for pixel with how the photo itself is oriented.

Right now oriented() takes a stored bitmap and an EXIF value and returns the photo as a viewer would show it. Values outside 1..8 leave it untouched, 2 to 4 work in place and 5 to 8 build a new bitmap. Nothing maps a Rect the same way, so I'm adding orientedRect(rect, width, height, orientation) to the header next to oriented(), which means including rect.h. It needs the stored width and height because flips and rotations mirror coordinates against the photo's edges. It also keeps out-of-range values as the identity, the same as oriented() does. Getting the off-by-one right on the half-open bounds is the likely pitfall, especially for 5 to 8 where width and height swap.

The test should pin the contract to oriented() itself rather than restate the formulas. I paint a white rectangle into a 9x5 black bitmap and orient it. Every pixel of the view must then be white exactly when the moved rectangle contains it. Running this over the parametrised Orientations cases covers every tag. A 9x5 size is not square, so a swap of width and height gets caught. The rectangles I use are one off the top-left edge, the full frame, one touching the bottom-right corner, and a thin one-pixel-wide column.